The history backfill opens the database afresh for every day it fills and closes it once the day is done. A day's work is small, so most of each step goes to opening the connection, preparing statements and reading pages again, and with many days to fill this time adds up. The backfill should keep one connection across the days of a run. It must still cope when the folder's upkeep replaces the database file between two days, for example with a compaction. When the run ends, every filled day must be in the database file itself.

At present `fillDay` calls `db::openKestrelDatabase(m_req.databasePath)` for each day and drops the handle when it returns. SQLite closes the connection, which probably checkpoints the write-ahead log into the file as the last connection goes away. So every day pays for the open, for preparing statements from scratch, for a cold page cache and probably for a checkpoint on close. I want to keep a `std::unique_ptr<db::Database>` on the `HistoryBackfill` and hand it out through a small accessor. Because the header then holds a unique_ptr to `db::Database`, it needs `Database.h` and `<memory>`, and I will declare the destructor so it is defined out of line.

The risk is the file being swapped out underneath the connection. Between steps the folder lock is released, and another program can put a compacted copy in the file's place with a rename. A connection that was opened on the old inode would keep writing into a file that no longer exists under that name. So I record `st_dev` and `st_ino` when I open, and before each use I `stat` the path again. If the device or inode differs, I drop the connection and open again. Dropping has its own danger: if the old connection checkpointed on close, it would write into the orphaned inode, or worse, into a log that now belongs to the new file. So right after opening I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through a new `Database::keepLogOnClose()`. The automatic checkpoint every 1,000 pages still runs while the connection is in use.

Since closing no longer checkpoints, the end of a run would leave days sitting only in the WAL. So when there is nothing left to do, or filling a day ends with anything other than `Day`, I run `PRAGMA wal_checkpoint(PASSIVE)` under the held folder lock, through `database()` so the connection is checked first, and then let the connection go. When the shared lock cannot be taken and the step pauses, I simply drop the connection, because another program is working on the folder. The `stat` taken after opening also matters: if the file has vanished by then, I return an error instead of recording a bogus identity.

The test runs three days, then compacts with `VACUUM INTO` and renames the copy over the path. It then finishes the run and expects the same dump as a straight import. Finally it copies only the main file, without its log, and expects the same dump again, which proves the final checkpoint really happened.